The test that checks quick still taps of two and three fingers loops over its cases by copying each pair of finger count and gap. Some compilers or lint checks probably flag this as an unneeded per-element copy. The loop should compile cleanly without changing what the test checks.

The loop in QuickStillTapsOfTwoAndThreeFingersAreReportedAndChangeNothing walks a braced list of std::pair values with a structured binding taken by const value. Each iteration therefore copies the pair before binding fingers and gap. The copy is cheap, but range-loop checks probably treat a by-value loop variable over a container of class-type elements as a likely mistake. That would produce noise, or a build failure where warnings are errors. The body only reads fingers and gap: it uses them in the SCOPED_TRACE string and in the tap computation, gap times fingers minus one compared against 120.0f. Nothing needs its own copy.

Binding by const reference removes the copy and keeps the same names and types for the body. The elements of the braced list live for the whole loop, so the references stay valid. I am leaving the test cases, the threshold and the assertions as they are. No new test is needed, because the existing cases still have to pass unchanged. Other by-value structured bindings in range loops elsewhere in the project probably deserve the same look.